When the server is slow to send the basket's lines, the grid fills in once they arrive but no line is focused, unlike a reload that answers at once. After a delayed reload the first line should be focused and the grid painted, exactly as after a quick reload.

Today `satirlariBekle(true)` wraps the wait in `cxGridDBTableView1->beginUpdate()`, and `satirlariBekle(false)` calls `endUpdate()`. The guard on `m_satirBekliyor` keeps the two balanced. But inside that bracket the view probably also stops following the data as the lines come in, so it never places its cursor on the focused line. By the time `endUpdate()` runs, the rows are there but `focusedRow()` does not match what a direct reload gives. What I actually want to hold back is only the painting, so the user does not see half-filled rows.

So I drop the begin/end pair and toggle `setUpdatesEnabled(!bekle)` on the view's `table()`. The grid keeps taking rows and focus normally, and only the widget's repaint is held. Turning updates back on should make the widget repaint itself, so no explicit refresh is needed.

The `kSatirBeklemesiMs` timer path keeps its `m_beklemeNo` check so that an old timer does nothing. What it does to show the held lines still needs a look, to make sure it ends with painting re-enabled.

The slow-server test should check three things after the lines are released: the two rows arrive, the focused row is 0, and `updatesEnabled()` is true again.